The flag values that say which optional arguments set_screen_mode received are private to the runtime. Each test file therefore redefines the "mode given" bit, as kModeGiven, kMode or a bare 1. These copies can drift from the runtime's real values. The tests should use the runtime's own definition.

At present the runtime keeps its enum of kModeGiven, kActiveGiven and kVisualGiven internal. Test files each hard-code their own value for the flag. This file, the drawing tests, the text tests and others declare a local constexpr kModeGiven = 1 or an equivalent. Several files also repeat small helpers, select_mode and no_storage. If the runtime ever renumbers its flags, these tests would quietly pass the wrong bits. I plan to move the enum next to the set_screen_mode declaration in the public header and comment it there. The copy inside the runtime then goes away.

In this file the local constant goes, and mode() passes rt::kModeGiven directly. The enum is unscoped and declared in namespace rt, so the rt:: qualifier is enough. I keep mode()'s two-step switch as it is. Its comment says selecting the mode already shown would keep everything, and a fresh screen is what these tests need. The repeated select_mode and no_storage helpers move into the shared test header as inline functions. That header's namespace rt::test reaches kModeGiven without qualification. Some files, such as the screen-state tests, still keep their own kMode/kActive/kVisual constants, and they probably need a look later. This is a refactor, so the existing tests passing unchanged is the check.